The sensor-table window keeps its own copy of the request timeout and uses a read/write path of its own. It should time requests by the shared application context, start and report transfers the way the other windows do, and tell the user when the device is busy.

Today TFSensor1 copies context.timeoutMs into m_requestTimeoutMs in its constructor, and setRequestTimeout writes only that copy. AReadExecute and AWriteExecute call TableFlows::startRead and startWrite directly with that copy. They show progress only when the start reports Running, and the read's completion callback receives the table words as a second argument. When the device is refused because it is busy, the user is never told. TFZentik has the same kind of private timeout copy, and it is moving to the shared flow starters.

I am dropping the member so that setRequestTimeout writes m_context.timeoutMs. OnTableRead then takes only the FlowOutcome and fetches the words itself through TableWordsRead on the zentik for tableSensor(). Both handlers check for a Busy outcome first and call m_context.tellBusy(). For the write, the "010" status should appear only if the flow has not already ended inside its start, so I track that with a shared flag. A test should check that a shortened timeout reaches the transfer, that a busy device reports busy instead of a result code, that a write ending during its start shows no "started" status, and that a successful read fills the volume column.